The screenshot run against the simulated card captures the account page during a menu session and the settings pages, but none of the SIM toolkit page. The account page now has a way into the toolkit, so the image set is missing a whole part of the app. The run should also capture the SIM's main menu, one of its sub menus, an input request with a typed voucher code, and a yes/no question. The menu shots should show a selected entry. Afterwards the run should return to the main menu so the settings shots are not affected.

Today `SaveSimulatedCardWindows` builds the main form and its windows against the simulated card. It drives a service-code session on the account page, saves `account-session.png` and then calls `SaveSettingsPages`. The toolkit page is now wired in `TMainform::SetWindows`, and the account page has an `stkBTN` that opens it. Nothing in the screenshot run presses that button, so no toolkit images are produced. I will put this in a helper, `SaveToolkitPage`, and call it between the account shot and the settings pages, sharing the same `mainform` and `windows`.

The menus come from the simulated card and arrive asynchronously, so I cannot save straight after the click. I will look up both windows by object name through `windows.Window`. Then I wait with `RunUntil` until `TSatMenuDisplayForm` is in the `Menu` view, `SatMenuLabel` carries the expected title and `PendingCalls()` is zero. The titles "SIM Services" and "Account and tariff" have to match the simulated card's menu texts, which still needs a check against the scenario. I select a row before each save so the image shows a highlighted entry: row 0 in the main menu, then Ok to enter the sub menu, and row 2 there. For the input request and the yes/no question I construct `TgetInput` directly with `StkInputRules` and save those dialogs on their own. Driving the card into a GET INPUT command would depend on more of the scenario and make the pictures harder to control. A directly built dialog also lets me preset the text to "4711".

At the end I press `SatMenuDisplay_BackEndButton` and wait for "SIM Services" again. The shell hooks disable the content panel while the toolkit is busy, so the settings shots that follow should only be taken once the page is idle. Every wait and save is folded into `ok`, so a timeout or failed save fails the whole run rather than leaving a bad image unnoticed. The helper does not null-check the casts. That is acceptable here, because `SaveToolkitPage` only runs with windows that always include both forms, and a missing window would be a setup error anyway.

The file also needs the headers for the toolkit form, `TgetInput` and `QLabel`. The behaviour behind these images, from the account page through the menus to an input and the SIM's answer, is pinned down by the separate toolkit page test. The screenshot run itself only has to report failure through its return value.